Reading plain flat JSON lines whose shape is already known is slower than it needs to be. Each line is scanned once to find where every value starts and ends, and then each value is scanned again to parse it. On top of that, every number's text is stored for the raw log even by readers that never render it. Later, every double's text is judged again to see whether it is the writer's canonical form, even when the parse already had the digits that answer that. The goal is to cut this work without changing any extracted cell, flat text or number text.

Today `extract_known` calls `shape.locate(line, values_)` and then `fill_flat`. For each member, `locate` skips the shape's piece sizes and finds the end of the value. A string ends at the next quote, found with an SSE2 byte search. The last value ends where the final piece begins. Any other value ends at the first byte of the next piece. `fill_flat` then walks those views again, and `set_number` re-reads the digits. So the bytes of every number but the last value are touched twice. On top of that, `fill_flat` and the generic `extract` always store `number_text_` and set `number_double_` for any double. That sends every double through `core::json::canonical_double_text` when the raw log asks.

I want `extract_known` to read each value where the bytes before it end, and to stop where the value itself stops. A string ends at its closing quote, which I find with the same SSE2 loop moved into this file as `closing_quote`, since `locate` goes away. Booleans and null have fixed lengths of 4 or 5 bytes. A number ends after its digits. I'll turn `set_number` into a template `read_number<kInLine>` that reports where it stopped. In line mode the integer part, point and fraction are read greedily, and the number ends where they stop rather than at `end`.

This relies on plain flat lines carrying no exponent. I believe the shape matcher rejects them, but I must confirm that in `FlatLineShape::match` before trusting it. Members that no column wants still have to be skipped, so `learn_shape` builds `member_columns_` with -1 for those. Their strings and literals are read into a throwaway cell, and their numbers are skipped with `is_number_char`. `use_shape` moves inline into the header so the common unchanged-shape case costs only one comparison.

Since the parse already has the digits, it can often decide the canonical text itself. Integers that fit are always the writer's text. For a short decimal without exponent, `canonical_decimal_size` trims trailing zeros down to one kept fraction digit. When the integer part is 0 and more than four zeros lead the fraction, it returns 0 and leaves the case to `canonical_double_text`. `keep_number_text` then stores either the judged prefix with no further judging, or the whole text marked as still to judge. The rarer paths go to a noinline `set_other_number`, so the inlined quick pass stays small. These are the 64-bit integers beyond the fast path, long decimals, and exponents in the non-inline callers.

A reader that never renders the raw log should not pay for any of this. I'll add a switch on the extractor, on by default, and set it in `apply_file` from `render`. `fill_flat` and `extract_known` skip keeping texts when it is off. The generic `extract` keeps them as before, but now through `keep_number_text`. `number_double_` now means "a double's text still to judge", and its header comment should say so. In `RowReader`, I'll hoist the pieces, cells and values into locals, so the compiler stops reloading them after each store.

The existing test compares `locate` with `match`. It should instead build an extractor over the run's member names, call `extract_known`, and check every column's `flat_text` against what `match` found. With a repeated member name, the last occurrence wins. Worth pinning down as well: the last member of a line ending at its own closing byte rather than at `end`, negative numbers, and integers longer than nineteen digits. For decimals, the number text should agree with `canonical_double_text` for trailing zeros, for "0.0000x" against "0.00000x", and for fifteen digits against sixteen.